Several of the Qor client test files and the transfer benchmark each define their own small helper that wraps a std::string into a StringPtr, always under the same name, `str`. The copies drift, clutter every file, and the generic name is easy to shadow or collide with. I'd like every test and the benchmark to use one shared, short helper for building StringPtr values, with the local copies gone. No test behaviour or expectations should change. This only makes the tests consistent and easier to read and extend.

The credential tests build StringPtr arguments everywhere: provider endpoints and formats for DezevCredentialInfo, the endpoint passed to QorHttpClient, request bodies, role names for getTokenFromNoxService and getNOXRoleName, and the arguments to setDefaultProvider and getQorCredential. They all go through `str`. In the DezevCredentialInfo unit tests and in the benchmark, `str` is a one-line function in an anonymous namespace that calls make_shared<std::string>. The HTTP client tests and the HTTPS tests call `str` the same way. Where this file gets its `str` still needs a check, so I know exactly which definition I'm retiring.

The need is to consolidate, not to fix a bug. Each file carrying its own identical helper is repetition that nobody keeps in sync. I'll have them all use a single helper named `S`, provided by common test code that every one of these files already pulls in. Then I delete the per-file definitions, which the DezevCredentialInfo tests and the benchmark show plainly. I'm choosing a new short name over keeping `str` in a shared header because `str` is generic enough to clash with locals or members in test fixtures. A one-letter name also reads well in argument-heavy calls like `getQorCredential(S("id"), S("secret"), nullptr)`. I'll check that `S` isn't already a macro, template parameter or other identifier in the headers these files include, because a single capital letter is the riskiest kind of name for that.

The shorter name lets some lines collapse. In SecretsProviderWithoutToken, the `make_shared<DezevCredentialInfo>` for the secrets:// endpoint with format PLAIN now fits on one line, so I'll join it rather than leave an awkward wrap. The same does not go for the `make_unique<QorHttpClient>` in the HTTP client test fixture, which stays wrapped.

The shared helper has to match the old one exactly, and the empty-string cases show why. `S("")` must yield a non-null pointer to an empty string, not a null StringPtr. DefaultProviderChoices passes `S("")` as the key id and expects a non-token credential. The fixed credential in RoleCredentialRenewal passes `S("")` as the security token. Elsewhere the tests pass `StringPtr()` or `nullptr` deliberately to mean "absent", so that distinction has to stay intact. The helper also has to take `const std::string&` so that literals, `"secrets://" + dir_ + "/s-"`, `std::string(1025, 'm')` and the to_string concatenations all still convert implicitly. Each call must return a fresh shared_ptr. TokenCredentialKeepsTheCallersStrings holds onto the pointers it creates and checks that the credential keeps the caller's strings, and that only works if each pointer is its own object.

Besides this file, the HTTP client tests, the HTTPS tests, the DezevCredentialInfo tests and the benchmark all switch over. Their local `str` definitions go away, and any file that doesn't already see the shared helper needs the include. The benchmark may be built as a separate target, so I'll check that its target can reach the shared test code. Afterwards I'll grep for any leftover `str(` calls so none of them quietly bind to something else.

No new test is needed, since behaviour is unchanged. The existing suites are the check: CredentialTest, QorHttpClientTest, QorHttpsTest, DezevCredentialInfoTest and TorrimoDezevAuthTest.RemoteProviderUrls should compile and pass with the same expectations. The benchmark should build and run as before. The cases most likely to catch a mistake in the shared helper are the ones that tell an empty string apart from a null pointer and the one that checks the caller's strings are kept.